Opening the main connection window decodes both embedded table pictures up front and converts each to premultiplied ARGB, even the small one that starts hidden. This slows startup and wastes memory. Embedded design pictures should cost little until drawn, and forms should load them the same way.

Today the MainForm constructor looks up kTable and kTableSmall with resources::findDesignPicture and wraps the raw bytes in a QByteArray. It then calls Picture::fromData, which decodes at once and always converts to Format_ARGB32_Premultiplied. If a lookup finds nothing, the picture is left unset. Pic2 is hidden, yet it is decoded anyway. The same lookup-and-wrap code is probably repeated in other dialogs.

My plan is to give Picture a source that decodes lazily. A new Picture::fromEmbedded checks the format and reads only the size, then decodes on first use. If the decoded size differs from the one read up front, it falls back to a transparent image of that size. Opaque RGB32 images stay as they decode, so no second copy is made. The form then calls a shared helper, DesignPicture, for each picture. I include dialog_look.h for it, and resource_store.h is no longer needed here. I still need to check how that helper treats a missing name, since the old code simply skipped it. Tests should pin down that the reported size is right before any decode and that the hidden Pic2 is not decoded. They should also cover the size-mismatch fallback and that invalid data still fails with "Invalid picture".